Money columns in the lists show each figure however it happens to be stored. One column can hold 375.2, 810 and 83.7, so the decimal points don't line up, and the footer total looks different again. This affects the piece-work amount in the data centre, the base wage in the roster, the reward and punishment amount, and the payroll and register money columns. Every money figure, in the cells and in the footer sums, should show the same fixed number of decimals. That number must be enough that no shown figure hides part of the stored value. Editing should still start from the stored value.

Right now the data-centre grid declares RecordSum as a plain ListColumn with a red Sum footer. The reward grid does the same for jchengSum with a fuchsia footer. The roster's UserBase is a TypedColumn of Value::Number. None of these carries any notion of display precision, so the grid shows each value as stored. The cause is that a GridColumn has no field for decimals. I'll add one to GridColumn, defaulting to -1 meaning "as stored", and a shared precision for money. Amounts are price times pieces rounded to 3 decimals, so showing fewer would hide stored digits, and 3 is the precision to use.

I could set decimals inline at each call site, but that repeats the constant and is easy to forget. I'll add two helpers instead: MoneyColumn, which wraps ListColumn and keeps the footer and colour, and MoneyTypedColumn for the edited number column in the roster. In this file that means swapping RecordSum, jchengSum and UserBase over. The payroll columns and the register's monthly, reward, punishment and total columns need the same swap. The grid model and footer code still need a look, to make sure they format using decimals. Formatting should apply only to the display role. The edit role has to return the raw value, so a user typing sees 375.2 and not 375.200. Prices stay as ListColumn, since they keep the decimals they were given.

Edge cases are null cells, which should stay empty and not become 0.000, and whole numbers like 810, which should become 810.000. A test should load 375.2, 810, 83.7 and a null into one money column and check the display texts are 375.200, 810.000, 83.700 and empty. It should also check that the edit role still gives 375.2 and that the Sum footer reads 1268.900.